On the Direct3D path the image draws and the user-vertex draws do nothing and report success. That covers plain, stretched, four-corner, rotated, tiled and tile-map image draws, and vertex lists in 2D, 3D and lit 3D, plain or indexed. Ellipses, point lists and segment lists have no Direct3D form either. Scripts that draw images or their own geometry get a blank screen with no error. These draws should render through the device and follow the existing rules: blend modes, subtraction on devices that cannot subtract, the drawing-off switch, and failure when no device is present.

Today the Direct3D image entry points are stubs. G_D3D_DrawImage, G_D3D_DrawImageStretched, G_D3D_DrawImageFourCornersF and G_D3D_DrawVertices2D each just return 0, so callers believe they drew something. There are no Direct3D declarations at all for rotated images, tile maps, tiled-rotated fills, ellipses, point and segment lists, or 3D and lit vertex draws. The subtraction workaround's condition and inversion fill live privately in the primitive-drawing file. NeedsInvertPasses tests BLENDMODE_SUB against BlendOpSupported inline, and the inversion fill sits in a local helper beside BeginInvertPass and EndInvertPass.

Most of these draws repeat the same few pieces, so I want them as shared helpers in this header rather than copied into each draw. The first piece is the refusal check: no device, or the FORMAT_SLOT_D3D_DRAWING_OFF slot set. The second is turning a vertex or index count into a primitive count for a D3DPRIMITIVETYPE. A remainder is dropped and an unknown type gives 0, so a count that makes no primitive leads to no device call. The third is the winding test for two-triangle strips, which decides whether the second and third vertices swap. I make that a template because screen and scene vertices both have X and Y. The fourth is installing the blend image's texture, border values and size into the stage cache and batch.

The subtraction condition moves behind InvertPassesNeeded. NeedsInvertPasses then reduces to textured plus that call, and the new image draws can ask the same question. BeginInvertPass and EndInvertPass leave the primitive file, together with the white-fill inversion. They probably belong next to the Direct3D draws that bracket themselves with them. Whoever includes that file still needs checking for a dependency on the local helper. I also drop the stub file's definitions, since real ones replace them. The signatures change as well: G_D3D_DrawImageFourCornersF and G_D3D_DrawVertices2D take int flags, matching the other draws. G_D3D_DrawVertices2D gets defaults for quad mode, scene depth and mirror, so plain callers can leave them out.

The edge cases are part of the contract, so I write them into the declarations. An ellipse with a zero radius returns -1, and a negative radius counts by its size. Point lists go to the device in calls of 1000 points and segment lists in calls of 500. Their colours come from the entries, with alpha from the parameter word. Rotated draws return -1 for scale 0, while the tiled-rotated fill draws nothing for a scale of 0 or less. In a tile map, cells of -1 stay empty, but the first cell without a valid image makes the call return -1.

The indexed grid emits triangle strips in calls of at most 1000 indices. It refuses fewer than 2 or more than 499 columns, and fewer than 2 rows. The 499 limit is probably what keeps one row's strip inside a single call. For user vertices, quad mode 1 writes the image's texture range into each whole group of six vertices and leaves any trailing partial group alone. A missing device gives -1. The lit vertex layout needs its own struct, with position, normal, diffuse, specular and two texture coordinate pairs.

Tests run through the recording device. It has to capture DrawIndexedPrimitiveUP as well, copying the vertices up to min index plus vertex count and the indices in 16- or 32-bit form. That lets the tests check the primitive type and count, the stride, the chunk boundaries for lists and grids, and the exact strip indices of a small grid. They should also check the swapped vertex order for a clockwise quad, the absence of any call when a count yields no primitive, the return values at each refusal limit, and the two inversion fills around a subtractive textured draw on a device without reverse subtraction.